Arrays are handled as raw linked chains of elements all over the code. Builtins, text conversion, copy, release and tests each walk `next` pointers and allocate elements themselves. The value header also exposes an array release counter and a length helper. Array handling should sit behind one place, so callers stop depending on the chain layout and its position-cache bookkeeping.

Right now the value header exports arrayReleaseCount and arrayLength. The value code counts array length by walking ArrayElement links. It copies arrays through a local copyArray that zallocs each element and frees the partial chain when it fails. In release it bumps arrayReleaseCount and then frees each element. forgetPositions bumps both arrayReleaseCount and chain::segmentReleaseCount. CreateArray builds its chain by hand. arrayToText and the tests also read u.array and ->next directly. Because every caller knows the layout, the array representation cannot change. The release counter exists only so the array position caches work, and that leaks into the public header. I will move all of it into an arrays module with length, at, everyElement, own, push, copyElements and releaseElements. I will not just add a few more helpers to the value header. release and copy will delegate to the module. forgetPositions will keep only the string-chain counter, and its comment will mention only string chains.

Some edge cases need care. CreateArray now reserves all n slots up front with own. It must fail with kCreateArrayNoMemory before it pushes anything, so each push has room. copyElements has to keep the kNotEnoughMemoryToCopy message and the cleanup of a partial copy. It is still worth checking whether anything left depended on arrayReleaseCount. Tests should pin down that CreateArray gives n undefined elements, that at() returns elements in order, and that the length property still reports the count.